The table of content types, URLs, bodies and expected laid-out text used by the Relayout dispatch test lives inside that one test. Other tests that need to check the same dispatch rules cannot use it, so the table should be shared so every test checks against the same cases.

Today `DispatchesThroughTheResponse` declares a local `Case` struct and a vector of four cases inline. These are plain text with a charset parameter, octet-stream with a `.md` URL, gopher, and JSON, which has no layout and gives an empty page. Any other test that wants to check the same rules would have to copy that table, and the copies could drift apart. I'll move the struct and the cases into the shared testing header in `velloran::testing`, next to helpers like `expectErrorText`. The table sits behind an inline function that returns a reference to a function-local static vector. That way the header can be included from several test files without duplicate definitions and without running any static initialization at namespace scope.

I'll keep the field names and the case order exactly as they are, so the loop body, `SCOPED_TRACE(c.contentType)`, `setResponse` and `relayout`, keeps working unchanged. The existing test then just iterates over `testing::dispatchCases()`. A short comment should state the dispatch rule: the content type decides first, then for octet-stream the URL's extension decides, and a type without a layout gives an empty page. The four cases cover each branch of that rule.